Corvane's file-saving path only works on POSIX systems. On Windows, publishing a file (write to a temporary file, then move it over the real one) breaks down. The target check depends on stat. Paths given as UTF-8 strings can be misread by the narrow file APIs. The final rename does not reliably replace an existing file. Saving should behave the same on Windows as it does on Linux and macOS. Existing files should be replaced atomically and durably, non-ASCII paths should work, and a folder, link or device standing at the target must still be refused with a clear message.

Today FilePublisher::isWritableTarget calls stat on the path and rejects anything that is not a regular file. publish writes either in place or to path plus ".tmp". It opens the file with std::ofstream on the raw std::string, removes the temporary on failure, checks the target again, and then calls std::filesystem::rename over the real path. All of this assumes <sys/stat.h> and narrow paths that mean UTF-8. On Windows neither assumption holds. A std::string given to ofstream or to filesystem::remove is read in the active code page, so names with non-ASCII characters go wrong. The stat-based check also does not describe Windows file kinds well.

I'll split the file by _WIN32. On Windows, isWritableTarget calls GetFileAttributesW on the converted wide path. INVALID_FILE_ATTRIBUTES means nothing is there to clobber, so it returns true. Otherwise it reports a reparse point as "a symbolic link", a directory as "a folder" and FILE_ATTRIBUTE_DEVICE as "a device or socket". I test the reparse bit first, because a directory junction has both bits set and "a symbolic link" is the more accurate message for it. Anything else counts as a regular file. The POSIX version stays as it is.

For the final move I add a small internal renameOver. On POSIX it just forwards to std::filesystem::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That replaces an existing target explicitly, and the call does not return until the move is flushed, which is the durability a save path wants. Any failure becomes a system_category error_code from GetLastError, so the existing "cannot rename ..." message works unchanged. I could keep std::filesystem::rename on Windows too. I prefer to state the replace behaviour and get write-through rather than depend on how a given standard library implements rename there.

All the remaining filesystem calls in publish (the ofstream, and each of the three remove calls for the temporary) go through nativePath, so UTF-8 strings reach the OS correctly. The error strings keep using the UTF-8 form. Nearby code needs the same care. Other places that open, create or list paths probably need nativePath too, path joining should use the platform separator, and the locator's environment handling is POSIX-specific. Each of those needs a look.

For edge cases, the second isWritableTarget check before the rename stays. It covers a target that is swapped for something else while we write. When the rename fails, the temporary must still be removed. Tests should pin down four things. First, publishing over an existing file replaces its contents and leaves no ".tmp" behind. Second, a folder at the target is refused with the "a folder" message and the temporary is cleaned up. Third, a non-ASCII path round-trips. Fourth, the tests that depend on symlinks or named pipes skip on Windows rather than fail.